Enciphering and deciphering a buffer with DES always runs the same path: the table rounds, on one thread, whatever the buffer size or processor. Large buffers are therefore much slower than the hardware allows. Buffer transforms should pick the fastest available method for the processor (including SIMD on x86) and split large buffers across threads, while producing exactly the same bytes as today and as OpenSSL's DES-ECB. A tool that derives S-box gate circuits also needs the standard DES S-boxes and permutation P, and it should read the same definitions the cipher uses.

Today `DesTransformBuffer` derives the key from the password, runs `DesKeySchedule` for the requested direction, converts the round keys with `detail::PrepareTableRoundKeys`, and hands every whole block to `detail::DesTableTransformBlocks` on the calling thread. The table rounds rest on `SpTables`, which `MakeSpTables` builds at compile time from the file-local `kSBoxes` and `kPermutationP`. Because each S-box output is folded through P in advance, a round is eight look-ups and exclusive-ors. That is a good single-block design, but it is the only thing the buffer function can do.

I want the choice of method and the threading to live in one place, a dispatcher in the new engine code. The buffer function should just pass the raw `RoundKeys` and the block count through `detail::DesTransformBlocks`. That dispatcher resolves an automatic path to the fastest instruction set the processor reports. It runs whole batches bitsliced, and it builds the table round keys and the key slices lazily, so each form is built only if some block needs it. I am not putting the choice inside `DesTransformBuffer`. Keeping it out means the tests can drive every path and thread count through the same entry point with an explicit engine, then compare each result against the table path and OpenSSL. The buffer function passes `detail::ForcedDesEngine()`. That is probably the automatic choice unless something has pinned a path, and I still need to look at how it is set before relying on that.

The bitsliced rounds need gate circuits for the eight S-boxes, and a generator program derives those from the FIPS tables. If the S-boxes and P stay private to this file, the generator needs its own copy, and a mistyped entry in either copy would make the two designs silently disagree. So I am moving both tables into a shared FIPS-table header under a `fips` namespace. `MakeSpTables` will read `fips::kSBoxes` and `fips::kPermutationP`. Its row and column extraction and the P loop stay exactly as they are, so the compile-time SP tables keep their values. The rotations and permuted-choice tables that stay in this file are untouched.

Behaviour at the edges must not move. The block count is still `buffer.size() / 8`, so any trailing partial block is left alone as before, and a buffer with no whole blocks does nothing. A count that is not a multiple of the batch size leaves a tail. Depending on its length, the engine either pads that tail into a whole batch or sends it to the table rounds, and both must give the same bytes. Sharing out across threads only starts once each share would be large enough to be worth handing over, so small buffers stay on one thread. The single-block `DesTransformBlock` and the other `detail` functions keep their current form.

Beyond this file, the engine and its header need writing, along with the bitsliced batch functions, the key slices and the worker pool. The build also has to gain the x86 define and the per-instruction-set compilation. `PrepareTableRoundKeys` and `DesTableTransformBlocks` must stay callable, because the engine uses them for the table path and for short tails.

The tests should pin down byte equality. Every path (Scalar, Sse2, Avx2, Avx512, Automatic), on one thread and on two, should match the table rounds and OpenSSL DES-ECB for both directions and random keys. The block counts should sit at every boundary that matters: 0 and 1, one either side of one, two and three batches, padded-tail thresholds, and around the smallest buffer that gets split and a share's end. A path the processor lacks should be skipped rather than fail.